The source files, this one included, do not follow the project's formatter consistently. Some lines run past the column limit, trailing comments in struct members are not aligned, and long argument lists are wrapped by hand in different styles. Anyone who runs the formatter gets unrelated churn in their edits, and any automated format check probably fails. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only real changes.

The code in this file works. It is just laid out by hand in ways the formatter would not produce. In `Worklist::Outcome`, the comments after `reason` and `verdict` are not lined up with the one after `probability`. The queued `QMetaObject::invokeMethod` call with the `[list, outcome]` lambda sits on one line that the formatter would break, though the line is within the column limit. The header labels passed to `setHorizontalHeaderLabels` and the `setStatus(appendRow(...), ...)` call in `add` are split at points the formatter does not choose. Other files have the same problem: the `keepOrSaveEdits` ternary, the findings strings in `examination()`, the `QMessageBox::critical` call at startup, and the test data rows.

I want to run the project's formatter over the affected files rather than fix lines by hand. That way the result matches its rules exactly and stays stable on the next run. The edits must change only whitespace and line breaks. No token, string literal or argument order may change. That matters most for the concatenated `QStringLiteral`s and the `QTest::newRow` chains, where a lost `<<` or a joined literal would quietly change the test data. The comment in `Worker::run` about the destructor joining the thread before the list's QObject part goes stays as it is. The lambda capture and `Qt::QueuedConnection` stay identical.

No new test is needed, because behaviour is unchanged. The existing unit and GUI tests should still pass as they do now. That includes the worklist click test, the help and version output rows, and the probability-line rows. It is worth running the formatter again afterwards to confirm it produces no further changes. Any formatter check the project has should probably pass too.